Renderers such as the twister, the firestorm crossfade and fire overlay, and the spiral walk every row of the output rectangle in one pass on one thread. Their rows are independent, so large frames could be split into bands of rows and rendered side by side. Each band needs to visit only its own rows, with the correct output and scene pointers.

The shared row helper ForEachRectRow starts the out, sceneA and sceneB pointers at rectangle row 0. It steps all three by v.stride until v.height, and passes each row index to the callback. A caller that wants a band of rows cannot ask for one. It would have to skip rows inside the callback, which still walks the pointers over the whole height, or it would have to repeat the pointer arithmetic itself. I want a variant that takes a first row and an end row. It offsets all three pointers by first times stride, computed in intptr_t so the product does not overflow a 32-bit int, and it hands callers the true row index. ForEachRectRow then becomes a thin call over 0..v.height, so existing callers keep their behaviour unchanged.

The stride may be negative for bottom-up frames, so the offset has to stay signed. An empty band, where first equals end, should do nothing. The twister allocates its per-row tables per band, because sharing one buffer across threads would race, and the crossfade picks its kernel once before splitting. A test should render a frame whole and in bands and check that the bytes match. It should also check that the row index the callback sees equals the absolute row, including with a negative stride.